The settings tests repeat the same setup in almost every case. Each one creates a temporary directory, checks that it is valid, builds a fresh ProgramState and points its programFolder at the directory before doing anything else. This boilerplate buries what each test is actually about, and it invites drift when a new case is added. The tests should keep exactly what they check today, each with its own empty scratch folder and default state. The repeated setup should be stated once, so the bodies read as the scenario they check.

In the current test class, every file-touching test opens with the same four lines. It makes a QTemporaryDir, QVERIFYs that it is valid, default-constructs a ProgramState and sets programFolder to dir.path(). Only after that do the tests get to what matters: writing a settings file, calling Settings::read, toggleOption, storeInstallDir, lookupInstallDir or storeSpeeds, and comparing the bytes on disk. The data-driven readFrom test works on bytes only and does not use this preamble. The rest carry it six times over.

Qt Test already has the right hook for this. A private slot named init runs before every test function, including each row of a data-driven test. I'll move the preamble there and keep the directory and state as members of the class. Isolation is the key property. Each test must start with a brand-new empty directory and a default ProgramState, because several tests depend on no settings file being there. read_setsOptionsOnFirst asserts the file does not exist after the first read. lookupInstallDir_missingFile expects lookupInstallDir to report failure and recreate the file with speeds. storeSpeeds expects the file to contain exactly its own two lines.

QTemporaryDir cannot be copied or reassigned, so a plain member would live as long as the test object and be shared across tests. I'll hold it in a std::unique_ptr instead and assign a new one in init. That gives a new directory each time and lets the previous one be destroyed, which removes its contents. That is why <memory> needs including. For the state, assigning ProgramState() resets every field, so leftovers such as currentProfile, installDir or the option flags cannot leak from one test into the next. A cleanup slot is not needed, because replacing the pointer releases the old directory. The last one is released when the test object goes away.

One edge case is a QVERIFY failure inside init. Qt Test treats a failed init as a failure of the current test and skips its body. That matches the old behaviour, where the check failed at the top of the test. The readFrom data test will now also get a directory it never uses. That costs little and changes nothing it checks.

Otherwise this is mechanical. Each body drops its preamble and switches from state to m_state. Any field a test sets beyond programFolder stays in that test, for example currentProfile, installDir, or the three option flags cleared in the read test. lookupInstallDir_missingFile keeps its local reread ProgramState, since that one must stay independent of the directory. No production code changes.

The assertions are the tests themselves and must not change. The point is to keep them byte-for-byte, meaning the same CRLF file contents, the same option values, the same last-exact-key behaviour and the same recreated speed lines. Then the suite still pins down what it pinned before, now on a shared, freshly reset fixture. I'll confirm every case still passes in isolation and in sequence. That shows the per-test reset really separates them.